The test sources, and the code around them, do not follow one layout. Continuation lines are lined up under opening parentheses and braces in some places and indented differently in others. Braced initializer lists are written inconsistently, and include lists are not always in alphabetical order. This makes the code harder to read, and any edit tends to pull in unrelated whitespace changes. I want the whole codebase reformatted to the project's agreed formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the continuation lines are aligned to the opening bracket. In the schema test, for example, the inner column lists for SCRSCRI, SCRCHGL, SCRURLP and SCRURLV sit one column past the outer brace. Multi-line EXPECT_EQ arguments are pushed out under the first argument. The TCatalogueQuery construction for ODSGeraChangeLogs is split across two lines with its last argument aligned under the first argument. Each wrapped call drifts right according to how long its callee name is, and renaming a function would force every following line to move.

The cause is not a bug. It is simply that formatting was never applied in one consistent way. Some files were probably written by hand, and others went through a formatter with different settings. The result is visible outside this file too. In one place the include of frame/UConsole.h comes after UTexto.h. Braced lists are written both with and without a space before the brace. The InicioScrChangeLog string table has one literal per line, while the rest of the code packs entries.

I'd rather rerun the formatter over everything with a single configuration than fix files by hand. Hand edits would drift again, and only a tool-enforced style stays stable. The style I'm applying uses a fixed continuation indent instead of bracket alignment. It puts a space before braced initializer lists, breaks long assignments before the equals sign and long expressions before the plus operator, and keeps includes sorted. I could have kept bracket alignment and only normalised the outliers. But a fixed indent gives shorter lines and stays put under renames, so a fixed indent it is.

This file has a few cases that show the column limit working in both directions. The ODSGeraChangeLogs query now fits on one line, so it gets joined. The startsWith check in the "not a catalogue" logon test is too long, so its argument moves to its own line. The busy-catalogue message breaks after the first EXPECT_EQ argument, and then again before the concatenation. Adjacent string literals that continue an SQL text keep their existing alignment in the other file. I'll leave those as the formatter produces them and not force them myself.

Nothing semantic may change. Every string literal has to stay byte-for-byte identical, including the Portuguese error messages the logon tests compare against and the SQL in the dialect. Initializer contents and their order must stay the same too. Because the string table in the generator feeds the emitted change-log script, joining its entries onto shared lines must keep every literal intact. The reordered include must also not reveal any hidden dependency on include order. That still needs a look at whether UConsole.h relies on anything that the earlier headers bring in.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes unchanged: schema column names, change-log ordering, logon error texts, and the maintenance tests' row expectations. The useful guard from here on is running the formatter in check mode over the tree and requiring that it reports no differences.